The controller class for the newer families still answers only part of the command set. Settings such as auto-rebuild, carve size, mode page control, auto export, the force-halt timer, forced peer read and PCI reset cannot be shown or set. Rebuild and verify background tasks cannot be configured or shown. The diagnostic report leaves out the controller's own error log. Firmware update is always refused, even though these families support it. Users on current hardware need these to work the way they do on the older families, and firmware updates should check that the image fits the controller before anything is written.

Right now ControllerRindle has no overrides for the policy getters and setters or for the background-task calls, so it is left with whatever Controller gives by default. showDiag is an inline call to showDiagReport(). updateFirmware just calls throwError(kRefused), and its comment says it stays refused until image checks exist. That is the real gap: the hooks are all there in the base class, but this family never connects them to the library.

I'll add the overrides to the header, grouped by the source file that will hold them: policies, tasks with the log, and firmware. Putting everything in one file would make it too large. The policy code gets small private helpers that each make one library call and raise on failure: readAutoRebuild and writeAutoRebuild, readLunSize and writeLunSize. Auto export, the halt timer, peer read and PCI reset exist only on families 7 and 8, so hasLatePolicies() gates them. checkShow, checkSet and finishShow hold the argument checks and output for the show/set pairs in one place instead of repeating them for each setting. Host-bus decoding goes into a static decodeBusInfo that returns type, width and speed text. settingValue takes the text after the first '=' of a set word, or the whole word if there is no '='. Both are static so they can be tested without a device.

Carve size needs care. Id 29 of table 0x403 holds the last sector of a carved LUN in 512-byte sectors, not a size in GB. The simulator stores it as carveSize × 2097152 − 1. So the read has to add one before dividing, and the write has to do the reverse. The controller log comes from ids 14 (text) and 15 (length). The simulator answers neither when the log is empty, so showControllerLog has to deal with the parameter being missing instead of failing the whole diagnostic report. The simulator limits the log to 32767 bytes so it fits with a NUL in a 32768-byte buffer. The device text uses CR LF, which is why withUnixLineEnds moves into the shared text header so the tasks file can use it as well.

For background tasks, checkTaskMode raises code 149 on a controller without task modes and prints the low-latency warning. The rebuild and verify setters both go through one setBackgroundTask with a verify flag. For firmware, checkFirmwareImage fills a vk::ApiFirmwareCompat record, and showFirmwareCompatibility reports it, so an unsuitable image is caught before any download. The old refusing definition of updateFirmware has to be deleted from the file it is in now.

Tests should check that a carve_size value comes back exactly, including the off-by-one at the sector boundary. They should check the diagnostic output with an empty log and with a log of up to 32767 bytes that contains CR LF. They should check that the late policies are refused outside families 7 and 8, that settingValue behaves correctly with and without '=', and that decodeBusInfo gives the right text for sample bus words.